The xlsx worksheet code formats numbers in two unrelated ways. Reading cell text uses its own private shortest-text routine. Writing a number borrows a five-decimal helper from the settings locale code, plus its own zero and fallback handling. This ties the spreadsheet layer to application settings, and nothing guarantees that read and write agree on number text. Numbers should be formatted in one place that belongs to the spreadsheet code, with no settings dependency. The current output should stay the same: a five-decimal form where it fits, otherwise the shortest round-tripping text, and zero as "0".

Right now `freshText` and `cellText` call a file-local `numberText`. It runs `std::to_chars` into a 64-byte buffer and returns the shortest text that reads back as the same double. `setNumber` does something else. For non-zero values it calls `settings::fiveDecimalText(value, '.', buf)`. It writes a literal '0' for zero. If the five-decimal attempt yields nothing, it falls back to `to_chars`. Then it null-terminates and passes the result to `setNumberText`. That is two formatting paths, and one of them pulls in `settings/LocaleText.h` only to get a '.'-separated decimal. The spreadsheet layer should not know about locale settings.

I plan to move both jobs into a small xlsx-local header, `NumberText.h`. It will provide `shortestNumberText(double)` for the read side and `writeNumber(char*, double)` for the write side. `writeNumber` returns the length so the caller can terminate the buffer. I will reimplement the five-decimal rule there rather than keep calling into settings. That removes the include and keeps the write rule next to the read rule, so the two can be kept consistent.

The write buffer shrinks from 64 to 33 bytes. I must check that `writeNumber` never produces more than 32 characters, including the worst `to_chars` output for long negative exponents. It also needs its own zero check: `value == 0.0` is also true for -0.0, so both now become "0", and the new code must match that. Non-finite values are already rejected with `SpreadsheetError` before the buffer is used.

Tests should pin down these cases. Zero and -0.0 should write "0". Values with up to five decimals, such as 0.1 and 1.23456, should keep their decimal text. Values like 1/3 and 1e300 should get shortest round-trip text. `cellText` should return the same text after `setNumber`.